When a restore writes its plan but cannot finish, its staging folder stays in the destination folder until the next start, which then completes it. If the user restores into the same folder again in the same session, the new report goes in first. At the next start the older leftover set is finished and lands on top of it, so the user silently gets the earlier attempt's files and register row back. Before a new restore begins, any set already waiting in its destination folder with a plan should be finished, so the newest restore always wins.

Today a set left in the destination folder is only dealt with by `finish_restore_sets`, which runs at the next start. It walks the folder for directories named with `kPrefijo` and six alphanumerics, skipping symlinks. For each one whose plan exists it reads it with `PlanDeRestauracion::read`, applies it, registers its work and removes the folder. Sets without a plan are removed outright. The `RestoreSet` constructor only makes a fresh private folder with `mkdtemp`. That is the cause of the bug: an unfinished set from earlier in the session waits, the next restore into that folder completes, and then the stale set is replayed over it at start-up.

I'll move the loop into a helper in the anonymous namespace that takes a flag saying whether plan-less sets are removed. `finish_restore_sets` calls it with removal on, so start-up behaves exactly as now. The `RestoreSet` constructor calls it first, with removal off, before `mkdtemp`. I don't remove plan-less sets from the constructor. A set without a plan never lands over anything, and the folder could probably belong to work still under way, so that cleanup stays with start-up. The helper must not throw. A set that still cannot be finished stays in place and goes to the log under the same "finish_restore_sets" tag, and the new restore goes ahead. Directory errors stay swallowed through the `error_code` overloads, as they are now.

Finishing a set writes its register row, so the master database must not be held open when the constructor runs. In `pfRestauraRespaldo` the `RestoreSet` is currently built after `common::BaseAbierta registro(master)` is opened and the id is chosen. It has to move up to just after the private folders are created, before the register is opened. The header comment for the constructor should say it finishes pending sets first and state this precondition. Other callers of `RestoreSet`, if any, probably need the same check.

A test should put a set with a plan in a year folder. The plan should replace that folder's opinion text with text from an earlier attempt. The test then restores a backup of version A into the same folder. It should check that the pending folder is gone after the restore. It should also check that after the start-up cleanup the folder still holds version A, so the stale set did not land last.